Remittance windows now keep their transaction held and can repeat it. Today the remittance service's writes are not marked as safe to run again, so rows stay locked for other workstations while the window is open. Adding a document to a remittance also overwrites any link another workstation made in the meantime. Re-running the writes must give the same result, and a document already taken by another remittance must be refused.

filasRemesa prepares and runs every statement of the remittance service in the given transaction. None of its writes tell the statement layer whether they can be replayed. The window's transaction is held and taken again with its statements in order, so each write has to declare that it is repeatable. Most of them set values by key or by remittance code, and run again from the same rows they write the same. So in filasRemesa I declare Writes::Repeatable for any statement that is not a select, rather than marking each call site. Selects stay untouched.

Anadir is the exception. Its UPDATE sets the link column by CODIGO with no condition. If the step is repeated after another workstation has put the document into a different remittance, it quietly steals it. I guard the update so it only touches the row when the link is NULL or already equal to this remittance. A replay against a changed row then touches nothing, and the step is refused. I still need to check that the replay machinery counts a zero-row update as a refusal. Tests should cover two cases: adding a free document, and a replay after another remittance has claimed that document.